The daemon never says when a server has stopped backing up. A server can go longer than its configured "warn after N days" limit and nothing surfaces it: status shows the state and any waiting restore request, and the servers command lists only bare server IDs. An admin should see such overdue servers in the log and in both the plain and JSON status output, with a pointer to where the details are, so missed backups get noticed before a restore is needed.

Today StatusText's JSON ends with "prompts" and "pid", and the text form adds one line when a restore request is waiting. CommandServers asks the repository for all server IDs, sorts them and replies with a plain list or {"servers":[...]}. Nothing compares a server's last backup date with its warning limit. I'll keep a map of quiet servers, each holding the backup ID, last backup date and limit it was announced with. A server is logged again only when that record changes, so a server that stays silent is not repeated every cycle, while a new backup or a changed limit resets it. The check runs at start, on a fixed interval, after a settings reload (the limits live in the same file), and when a busy phase ends. A failed backup leaves the record untouched, so the server stays quiet.

For status I'll add a "quietServers" field to the JSON before "pid". When the map is not empty, the text form gets a "No recent backup: …" line that points to harborlock-ctl servers. Both come from one formatter that takes a json flag. The ID-only CommandServers goes out of this file; the servers reply probably needs per-server objects with last backup and limit, and its new body still needs a look. Tests should use a clock-offset aid to push a server past its limit and check the status field, the text line and the per-server fields.